The player has no playlist of its own. Ctrl+PgUp and Ctrl+PgDn only step through the folder of the medium that is playing, and the open dialog takes one file at a time. Users want to pick several files in the open dialog and have them play in order. They want a list window beside the player, shown and hidden with Ctrl+L. From that window and the context menu they should be able to add files or the current folder, save the list, clear it, and set repeat-all or shuffle. They also want to choose what happens when the list ends: stop, start again from the beginning, or quit the program.

The window header declares FileChooser as a function that takes a prepared QFileDialog and returns one std::string, with "" meaning the user cancelled. ChooseFile runs that dialog through fileChooser_, which tests can set, or through the real dialog, and remembers the folder of the chosen path. Nothing in it can return more than one path. So the open dialog can't add several files to a list, and a save dialog for the list has no separate way to run. The window also has nothing that holds or positions a list window.

To return several choices I'm changing the chooser's return type to a small ChosenFiles struct that holds a vector of paths. I'm giving it implicit constructors from a single std::string and from a std::vector<std::string>. With those, existing test choosers that return one path, or "" for cancel, still compile and mean the same thing. An empty string becomes an empty list instead of a one-element list holding "". I could have changed the alias to return a vector directly, but then every test lambda would need rewriting and the "empty means cancelled" rule would depend on each caller.

ChooseFiles(nameFilters, many) does the real work: when many is set it switches the dialog to ExistingFiles mode, and it remembers the folder of the first choice. ChooseFile stays as a thin wrapper so its callers keep working. RunChooser keeps the rule "the test's chooser if set, else the real dialog" in one place, so OnSaveList can use it with a save dialog it prepares itself. OnFileOpen changes too: a single choice still goes through OpenMedia, while several choices are appended to the player's list and playback starts at the first new entry.

For the list window I'm adding TogglePlaylist and PlaylistShown, which the Ctrl+L command row uses for its check mark. OnAddFilesToList and OnSaveList cover the commands that need a dialog. ShowPlaylistMenu gives the list its own menu, and PlacePlaylist puts the window on whichever side of the player has room on the screen. playlistPanel_ starts null and is only built the first time the list is shown, so people who never open it pay nothing. The list menu needs the same filling logic as the context menu. So the filling lambda in BuildContextMenu moves out into FillMenu(QMenu&, std::span<const MenuEntry>), which needs <span> and a forward declaration of MenuEntry. The other pieces that go with this are the command rows, the connection from Player::quitRequested to ID_EXIT, and the playlist code in the player itself.

Tests should cover these cases. A cancelled dialog returns an empty list, and an old-style single-path chooser still opens exactly that file. Choosing several files in the open dialog puts the dialog in ExistingFiles mode, appends every file, plays the first appended entry, and remembers the folder of the first file. Choosing one file still opens it directly. Ctrl+L toggles the list window and its check mark follows. The list menu should show the same checks and greyed entries as the context menu.